CString::FormatV and CUnicodeString::FormatV each hold a near-identical copy of the printf grow-and-retry loop. The two copies drift: only the wide one explains its -1 handling. They should share one implementation and keep today's behaviour, including emptying the string and reporting through ZO_CHECK when a conversion cannot be printed.

Today each FormatV starts with a 256-character buffer from GetBuffer and formats into it with _vsnprintf or _vsnwprintf on a va_copy of the arguments. A result from 0 to room counts as a fit. SetLength then terminates the exact-fit case, which the runtime leaves open, and a result of 0 empties the string. Any other result, such as -1, leads to _vscprintf or _vscwprintf to measure the needed length. If that length is negative, ZO_CHECK fires and the string is emptied. If not, room grows to the larger of the needed length and twice the old room, and the loop runs again. Only the character type, the runtime calls and the comments differ between the two copies.

I'll move the loop into a protected PrintFormatted on the shared string template. It returns false for an unprintable conversion and leaves reporting to the caller. Both FormatV methods then become one ZO_CHECK plus Empty. This keeps the ZO_CHECK at the call site, as it is now. The template needs a per-TChar way to reach the narrow or wide runtime functions, which still needs a look. Tests should cover an empty result, output of exactly 256 characters, output longer than 256, and an invalid conversion, for both string types.